Edits in the "Блок" menu cannot be taken back. Up, Down, Delete and Add file change the project directly, and so does an accepted checksum repair. One wrong click means the work is lost unless the user reloads the file. These commands also act on a single block only, so reordering or removing a run of blocks takes many steps. The "Инструменты" checksum tool never notices headers and data blocks that do not pair up. Every change should be undoable, and the commands should work on several selected blocks. The checksum tool should also report pairing problems and offer to fix a header's length.

Right now MoveSelectedBlock takes a single row from SelectedBlock, checks blockSelected and calls NoBlockSelected when there is nothing. It swaps the block with its neighbour with std::swap, refreshes the list, sets the current row and sets modified. editdel_Click asks "Удалить выбранный блок?", erases the block at that index and refreshes. editadd_Click loads the TAP file and only sets modified. toolsksum_Click calls CheckAndRepairChecksums, which writes into the project directly. None of these paths leaves anything an Undo could reverse, and those that use the selection know about only one selected row.

The project now has an edit history in state_.history. Edit functions take the project and the history and return an EditResult. ShowEdit refreshes the list, selects the rows that come back, updates the summary and the Undo/Redo actions, and reports the status. I'll route every command here through those functions so there is exactly one path to the list. I won't keep the local swap-and-refresh code. Keeping it would mean every command has to remember to record history and restore the selection itself, and that is how things drift apart.

For Up and Down I take SelectedBlocksOrSay, which already shows "Блок не выбран" and returns an empty vector. Moving a scattered selection up one step has no obvious meaning. So I only allow a contiguous run: the rows are sorted lowest first, and the run is contiguous when back minus front plus one equals the count. Otherwise the user gets a short message that only blocks selected in a row can move up and down. The run then goes to MoveBlocks as front, count and offset. The old comment promised that nothing happens at the ends of the list, and MoveBlocks needs a look to confirm it still refuses a move past either end. Delete keeps the old single-block question and adds a plural one with the count filled in, then calls DeleteBlocks with all the rows.

Add file is awkward because LoadTapFile appends straight into project.blocks. I note the block count before the load, and on success I call RecordAppendedBlocks(before). That takes the new blocks off the end and reinserts them through InsertBlocks, so the whole append becomes one undo step. I also switch ShowLoadProblem to ShowResult so this command reports its outcome the same way as the others.

For the checksum tool, RepairChecksums records each accepted repair and reports the outcome through an out parameter. After it I call UpdateEditActions, because no ShowEdit runs on that path. The closing message stays as it was. After it I run CheckPairs. If it finds problems I show them as a warning. When any problem is of kind LengthDiffers, I add the question about fixing the header lengths and call FixHeaderLengths only on Yes, because it is the one repair that can safely be made for them. Other pairing problems are only reported.

Tests should check several things. Moving a contiguous run by one in either direction, and undoing it, restores the order. A non-contiguous selection is refused. A move at either end is a no-op. Deleting several blocks and undoing brings them back in place. Add file undoes as a single step. Each accepted checksum repair undoes separately. A length fix happens only after the user says Yes.